The test that checks a newly registered employee can sign in does not actually sign in. It only queries the employee table for the saved number and password. It should go through the main window's Client sign-in with that number and password, as a real user would. The test should confirm that no error message appears and that the session shows the employee's name and position. This matters because a query-only check can pass even when the real sign-in path fails, for example on the apostrophe in the password.

Right now registeredEmployeeCanSignIn registers "Ann B Cruz" with password "O'Hara 1" and clicks cmdClientReg. It then runs its own parameterised query against tblEmp, matching on EmployeeID and Password, and checks EmployeeName and Position. That shows the row exists. It says nothing about whether frmMain's sign-in finds the row. The real code might build its query differently, or handle the quote in the password differently. The test name promises a sign-in, so it should drive the sign-in itself.

My plan is to get the main window from the test environment with f.env.main(). I set txtUsername to "1" and txtPassword to "O'Hara 1", select the Client radio button Option2, and call SignIn(). A failed sign-in shows "Incorrect username/password", so I record the size of f.env.messages first and check that it has not grown. Then I check that session().DisplayName() is "Ann B Cruz" and session().AccountType() is "Cashier". This needs frmMain's header and QRadioButton included in the test. It also needs SignIn() and session() to be callable from the test, and env.main() to exist; those still need a look. The apostrophe stays in the password on purpose, since it is the likeliest place for the real path to break.